The play-state trace line takes the state's name from whoever calls it. The solver hard-codes "MAP", so a line can name a state the game is not actually in, and replays and recordings can disagree. The line should always report the real current game state, as a short name like "RUN" or "MAP".

Today PlayStateLine(long tick, const char *stateName) prints whatever name the caller hands in. The solver passes the literal "MAP" when it finalises a demo, and other callers probably pass their own strings. Nothing ties that text to gameState, so two tools could write different final lines for the same run, and a replay that is meant to end on its recording's final line could fail to match. The fix is to drop the parameter and read the name from StateName(gameState), which means including base/frame.h. The other choice would be to make every caller look up the name itself, but that keeps the chance of drift.

StateName probably returns the qualified form such as "STATE::RUN". I strip a leading "STATE::" with strncmp, which needs cstring, so that existing traces keep the short names. A name without that prefix is printed unchanged. I will update the header comment and every caller. In the solver's case the state reaches MAP because HeadlessStep sets it when the level finishes. I also need to check that the other callers are covered. A test should check that a completed headless run writes "MAP" in its final line, that a run in progress writes "RUN", and that a replay still matches its recorded final line.